The tests still reach into the main window through its `qsoGrid` member to read and write log cells. The main window is moving away from exposing typed member pointers for its controls. The tests should find the log grid by its control name, "SG1", the same way they already find the other controls. That way they keep compiling and keep exercising the real widget.

In `tabSwitchRebuildsLogAndScore`, the test writes a frequency and a callsign into the log through `form.qsoGrid->cells()`. After switching to tab 2, it checks that row 0 is numbered "1", again through that member. The rest of the test already looks controls up by name with `Control<Edit>`, `Control<LineListBox>` and `Control<Memo>`. The grid is the odd one out, and the same direct access shows up across the other window tests and the shared `Cell` helper. Those all need the same change, probably along with the autosave and score tests.

I'll use `Control<StringGrid>(form, "SG1")` at each use rather than caching a local reference. This test only touches the grid three times, and the inline form matches how the sibling tests read. The lookup has to return the same widget the form actually edits, or the renumbering check becomes meaningless. The assertions themselves stay unchanged: row 0 in column 0 should still read "1" after the tab switch.